The preview pane stays sluggish while orbiting large scenes. When frames are slow it only shrinks the picture, and that barely helps, because the software renderer's cost lies in the triangles rather than the pixels. A moving view should keep up near an interactive frame rate and still look like the whole scene. A resting view should show every triangle at full size, as it does now.

Today DrawFrame multiplies width and height by quick_scale_ while moving_. After each timed frame past the set-up frames it shrinks that scale by 0.75 when the frame took over 40 ms, down to 0.4. It grows it back when the frame took under a third of that. Under OSMesa the time goes into transforming and rasterising triangles, so a smaller picture saves little and looks worse. I want the moving frame to stay at full size and draw an even share of the triangles instead. The renderer grows a max_triangles option that SceneDrawer spreads over each surface, and it reports LastTriangles. A smooth even share keeps the shape readable, where dropping whole objects would not.

The pane keeps quick_triangles_. ShowScene resets it to a first guess, and after each moving frame it is set in proportion to kQuickFrameMs over last_ms_. That factor is clamped between 0.5 and 2 so one odd frame cannot swing it wildly. The count floors at kFewestQuick and caps at the scene's total. I skip a zero last_ms_ to avoid dividing by zero, and keep a tiny scene from capping below the floor. Resting frames pass 0, meaning draw everything. LastFrameScale gives way to triangle counts, and the Frame comment now says full size always. The orbit timing printout follows suit. Tests should pin down that a rested frame draws all triangles, and that a thinned frame hits its count and stays spread over the whole surface.